Cancellation is reported with two separate error codes: the async layer uses its own canceled code, and the IPC client library uses another. Any caller that wants to know whether an operation ended because it was canceled has to know which layer produced the error and compare against the matching constant. We want a single canceled code shared through the common error definitions. Async jobs, IPC calls and everything built on them should report cancellation with it, so one comparison works everywhere. The tests should check for that shared code.

Today the async tests check cancellation against Async::kCanceled. The IPC client tests check against IPCClient::kCanceled. This file covers work queued on the service, metronome beats and service shutdown, and in each of those paths the handler is expected to get Async::kCanceled. The paths are: cancel before the queued work starts, cancel of a waiting beat, a beat asked for with no service, and shutdown with work still queued and a beat still waiting. The underlying problem is that cancellation has one meaning but two codes, so a consumer such as a handler that counts canceled outcomes has to pick the right layer's constant. The plan is to give the code one home as Common::kCanceled and have Async::CanceledError and the IPC call jobs produce it.

I could instead keep Async::kCanceled and have the IPC side reuse it. But that would make the IPC library depend on the async layer just for an error code, and Common::Error already lives in the common module. So defining the code there is the natural fit. Whether the old names stay as aliases during the move still needs a look in the headers. Either way, the tests should name the common constant directly so they pin down the shared code and not an alias.

Some things have to stay the same. CanceledError keeps its message, "ASYNC: The operation has been canceled." A preventive cancel still reports JobControl::PreventiveCancel as its place. Async::IsCanceled and ChainContains must still find the code inside description-wrapped errors, where the head is kJobDescriptionError and the reason holds the canceled code. Other codes such as kInvalidResult and kJobDescriptionError remain in Async.

In this file the assertions that stay the same should hold as before: a cancel completes the handler at once on the calling thread, the control returns to STATE_BEGIN, and queued work never executes. The only thing that changes in these tests is which constant the canceled result is compared against.